DrawScreenQuadKeepBlend keeps its own copy of the screen-quad drawing sequence. That copy sets the diffuse stage arguments, sets the FVF and stream, draws, and restores the texture arguments. It differs from DrawScreenQuad in only two ways: it leaves alpha blending on afterwards, and it accepts a null quad. Having two copies means a fix to one can miss the other. I want one shared drawing path for screen quads that serves both callers. Each caller should keep its current behaviour exactly, including which states it leaves behind. A null quad or a quad without geometry should still draw nothing and leave the same states.

The anonymous DrawBlendedVertexColours template already does the full sequence for DrawScreenQuad and DrawOutlineQuad. It turns blending on and points stage 0 colour and alpha at the diffuse input. If the mesh has geometry, it clears the vertex shader, sets the FVF and stream, and draws. Then it restores the texture arguments and turns blending off. DrawScreenQuadKeepBlend, elsewhere, repeats all of this by hand. It skips only the final blend-off, and it also tolerates a null pointer.

I'll extend the helper rather than copy it. It will take a pointer, so a null mesh skips the draw the same way an empty one does. It will also take a BlendAfterDraw value that decides whether ALPHABLENDENABLE goes back to FALSE. I considered a plain bool, but an enum with Off and KeptOn reads clearly at call sites and lives in the header beside the declaration. The template stays private. I'll expose it through a new DrawScreenQuad overload that takes a const DS_ScreenQuad pointer and the enum.

The existing reference overload and DrawOutlineQuad pass the address of their argument with Off. That leaves their behaviour unchanged: a reference can't be null, and blending still ends off. DrawScreenQuadKeepBlend shrinks to one call with KeptOn. Its parameter is a non-const pointer, which converts implicitly to the const overload. One thing to watch is overload resolution. Passing a pointer can't match the reference overload, and the new one needs two arguments, so there's no ambiguity. The header comment should say that a null quad leaves the same states as a drawn one.

A test should check several things using a recording device. With KeptOn, ALPHABLENDENABLE ends TRUE. With Off, it ends FALSE. In both cases COLORARG1 and ALPHAARG1 end at D3DTA_TEXTURE. A null quad and an empty quad produce no DrawPrimitive but the same state calls. Outline drawing stays unchanged. With no current device, nothing is touched.